The caption dialog accepts OK even when the caption text contains characters that none of the installed fonts can draw, such as Egyptian hieroglyphs. The rendered caption then shows boxes or nothing at all, and the user is never told why. Pressing OK with such text should be refused with a message that names each offending character once, keeps the dialog open with the text field focused, and leaves the saved settings untouched. Text in scripts that some font covers, even one other than the chosen font, must still be accepted.

Today OK in the caption dialog checks a handful of controls, and the existing okRefusals cases cover things like a bad shadow offset. Nothing checks the caption's characters against the fonts. The only fonts the application knows about come from the image tool's font list. Reading that list is becoming an asynchronous FontListQuery, and MainWindow now opens the caption dialog only after the list is known, so the dialog can rely on it being available. The right question is whether any listed font has a character, not whether the chosen font has it. Glyph fallback means Georgian typed into a Liberation-Sans caption still renders, so only characters that no font covers should block OK.

The wording lives in CaptionDialogRules::missingCharactersMessage, which takes the missing code points as char32_t and joins them with spaces under a fixed sentence. Working in code points rather than QChars matters here. Hieroglyphs are outside the BMP, and splitting surrogate pairs would name half-characters. The caller has to pass the characters de-duplicated, in order of first appearance. A text repeating U+13000 should name it once, followed by U+13001.

The test pins down three rows. Armenian is in the chosen font. Georgian is only in another font. Hieroglyphs are in none of them, which I expect of the test fonts but should confirm. For the accepted rows, the dialog closes with ResultOk, the settings take the text, and no message appears. For the refused row, exactly one message with the exact text appears, the dialog stays visible, m_settings.text differs from the typed text, and focus returns to the text field. I use QTRY because the message and focus may arrive after the click returns.